A few lines in the member-wrapper test file run past the project's column limit. One is the description assertion in the not-initialised test and one is the RunMember call in the throwing-member test. They should be wrapped to the configured width, matching the other test files, so the formatter check passes cleanly.

In MemberWrapperTest, two statements sit on single lines that are too long. The first is the EXPECT_EQ on info->description, with the "connection to the instrument has not been established" message. The second is the const HRESULT hr = RunMember(...) call, whose lambda throws std::bad_alloc. The sibling test files for default members and the error reporter are being reflowed the same way, so this is probably a formatter-driven cleanup across the suite rather than a behaviour fix.

I'll break each statement after the assignment or first argument and leave the string literal whole rather than splitting it into concatenated pieces. That keeps the expected message easy to grep and identical in meaning. No assertion, expected HRESULT, message text or lambda body changes. The tests should pass exactly as before: E_OUTOFMEMORY and an empty CallContexts after the throw, and the 0x8004701D result with its description when not initialised.